When one receive brings several messages and the descriptor came with a later one, the message reader can give that descriptor to the wrong message. A reply of a type that may carry a descriptor but was sent without one takes the descriptor meant for the channel message after it. Each descriptor should reach the message it was sent with.

Today claimFds first drops batches that ended at or before the header's offset. Then, if the front batch started at or before the header, a message of a type that carries a descriptor takes it right away. A message of another type drops the batch only when its bytes reach the batch's end. That assumes the kernel starts a recvmsg at the bytes carrying descriptors. It does not: it stops after them, but it may put earlier descriptor-less messages in the same read. So a refused lookup reply that begins in the batch grabs the channel's descriptor. I will require that the claiming message's end reaches the batch's end, which makes it the last message beginning in the batch. If its type carries a descriptor it takes it, and either way the batch is popped. I will also reword the header comment to say "last message" and fix some formatting.

The test should send a refused lookup reply with no descriptor, then a register reply, then two channel messages, each with its own pipe. It should check that the first two messages get no descriptor, and that each channel gets its own pipe, shown by writing through the received descriptor and reading from that pipe.